On Windows the program switches the console's output code page to UTF-8 and leaves it that way after it exits. The console belongs to the shell that launched it, so later programs in that window see a changed code page. The original code page should be restored on exit.

Right now UseUtf8Output calls SetConsoleOutputCP(CP_UTF8) unconditionally, then flushes stdout and stderr and puts stdout into binary mode. The console code page is per console, not per process, so the change outlives us. Whatever the user had before (for example an OEM page) is gone for every later command in that window. The fix is to record GetConsoleOutputCP() first and put it back when the process ends.

I only switch, and only register a restore, when there is something to undo. If GetConsoleOutputCP returns 0 there is probably no console attached, and if the page is already CP_UTF8 there is nothing to do. I also skip the restore when SetConsoleOutputCP fails. Registering the restore with std::atexit is simpler than threading a guard object through every exit path. The restore handler flushes stdout and stderr before switching back, so buffered UTF-8 output is probably written under the UTF-8 page. A test should check three things: the page after exit equals the one before; nothing changes when UTF-8 is already active; and nothing breaks when there is no console.